Pages served by different server workers each open their own database session, so a page handled by a worker whose session is new plans its queries over the monthly partitions several times slower. Pages asked one after another should reuse the one warm session.

Today every worker thread keeps its own thread_local connection, and Batch::Run opens it on first use. A page that lands on a worker that has not served one before runs its first statements on a cold session, and those plan several times slower because the session does not yet have the partitions' catalogue cached. I want connections shared across workers: a batch takes the most recently returned idle connection (last in, first out) and returns it when it finishes. That way, pages run one after another keep hitting the same warm session. When several pages run at once, extra connections get opened, and at most kKeptIdle are kept afterwards.

A per-thread connection cannot give this, so it goes away. The retry path still closes and reopens the same connection object. A connection that failed twice, or that is unhealthy, is not returned to the pool. The read-only SET still runs whenever a connection is opened.

The test should run queries from several short-lived threads, one after another, and check that pg_backend_pid() returns a single value.